When setup's prepare step deletes files, the folders they leave behind are removed one by one, and each removal is written to the run journal separately. The empty folders should be recorded together, so that cleaning up many folders does not cost one journal write per folder.

Today, DeleteFiles in TSetupActionPrepare already removes the files in one call to RunJournal().RemoveFiles. It then deduplicates and sorts the folder list and walks it backwards, calling RemoveEmptyFolder for each folder together with its BaseFolderOf. Walking the sorted list from the end puts a child path ahead of its parent, so the deeper folder is tried first. The cost is that each of those calls is its own journal record and write. The journal now has RemoveEmptyFolders, which takes parallel vectors of folders and bases, handles them in the order given, and records them in one write. The uninstall step is moving to it as well.

I want to keep the reverse loop exactly as it is and only collect folders and bases into two vectors in that same order, then make a single call. No progress callback is needed here, because this step reports no progress per folder. A test should check two things: that nested folders still come out deepest first, and that a folder which is not empty stays in place while the others are still removed. Both are done through the batched call.